The console front end and the test harness's UI stub each carry their own copy of the same machinery. It queues calls that job threads post to the main thread, keeps the outcomes of ended jobs, holds the pending automatic-OFF wait, and waits for a given job while running what it posted. The two copies have already drifted: the console returns full outcomes and polls for an interrupt, while the stub keeps only Ok flags and waits without a timeout. I want one shared implementation that both use, so a fix to the ordering or locking lands everywhere at once.

Today ConsoleUi keeps a postedMutex_, a postedCv_, a deque posted_ and a vector outcomes_ for the job queue, plus offMutex_, offWaitMs_ and offDue_ for the automatic OFF. WaitForJob loops with a 50 ms wait_for. On each turn it calls StopOnInterrupt, runs one posted call outside the lock if one is queued, and returns outcomes_[job] only once the queue is empty and that job's outcome is in. That rule relies on a job ending after its last post. RunAutomaticOffWait takes the pending callback under offMutex_, sleeps on the Clock, then calls it. The test stub duplicates almost all of this but keeps bools and waits without a timeout, so the two already behave differently.

I'll move it all into a MainThreadQueue in sequences. ConsoleUi holds one as queue_, and Post, WaitForAutomaticOff, RunAutomaticOffWait, JobEnded, JobsEnded and WaitForJob forward to it. The console-only part is StopOnInterrupt, and it has to run while waiting, not only between jobs. So the queue's WaitForJob takes an optional callable to run on each wake, and ConsoleUi passes a lambda calling StopOnInterrupt. I considered a virtual hook on the queue, but a callable keeps the queue free of UI types, and the stub can simply omit it. The queue stores full JobOutcome values, and the stub reads .Ok() from what WaitForJob returns.

Edge cases carry over. The automatic-OFF state needs its own lock, because WaitForAutomaticOff is reached from a report handler that already holds another mutex. The posted call must run with no lock held, because it may post again. The periodic wake-up matters for the console so that an interrupt is noticed even when nothing is posted. The stub used to wait without a timeout; with the shared queue's periodic wake it now loops without a hook, which is harmless. The stub's clean_ flag stays outside the queue and becomes atomic, because JobEnded runs on job threads. Its TakeAutomaticOff becomes RunAutomaticOffWait on a Clock.

The header drops condition_variable and deque and includes MainThreadQueue.h. The build probably needs the new source file added. Tests should pin down three things. WaitForJob runs every call a job posted before returning that job's outcome. An outcome recorded while posts remain does not return early. RunAutomaticOffWait returns false when nothing is pending and otherwise sleeps the requested milliseconds before calling due exactly once.